The multi-round repair test depends on a hand-picked truncation of a 2007 file that happens to need a second round. That case is brittle. I want a deliberate, reproducible case where the first repair round uncovers damage that only the next check finds and fixes, with no rows lost. Another test already picks the largest user table for its own damage, and that choice should be reusable by tests like this one.

Today the lost-table test keeps a private biggest_table helper in its anonymous namespace. The helper takes the user tables from the engine catalog, skips linked tables and any that mdbtools does not export, and keeps the one with the most exported rows together with its definition page. The rounds test has nothing like it: it cuts compIndexTestV2007.accdb to 77 pages and hopes IDX_ findings show up after the first round, and it has to allow row loss. I am moving the helper into the catalog-damage header as largest_user_table, with a TableTarget struct holding the name and the tdef page, so both tests share it. The header now needs filesystem, optional and string.

The new rounds case damages compIndexTestV2000.mdb in two ways. It loses the largest table's catalog row, and it flips one bit of the free-space figure on one of that table's data pages, found by page type 0x01 and the owning tdef. The first check cannot reach that page. The first repair round restores the table, and the next check must report DPAGE_FREE_SPACE. No rows may be lost, and the restored table is expected under its lost_table_name mapping.